The read-only file stream works only on POSIX systems. It stores a plain int file descriptor, and on Windows a file's handle may not fit in that. The stream should be able to carry either a POSIX descriptor or a Windows file handle, so that reading libraries can work on Windows too, with no change in behaviour on POSIX systems.

Today FileStream keeps an int fd_. The constructor opens the path with O_RDONLY | O_CLOEXEC. It then checks with fstat that the target is a regular file, closing and resetting to -1 if not, and throws StreamError on failure. Size, ReadSome and the destructor all work on that int. The library writer is being made portable alongside, with its open, commit, close and rename calls moved behind small per-platform helpers. For the stream, a Windows HANDLE is pointer-sized, so an int member cannot hold it. I am widening the member to an intptr_t handle_ in the header, which also needs <cstdint>. That is preferable to keeping two members or guarding the member's type with #ifdef, since one pointer-sized integer holds either kind and -1 still means "none". I considered Windows' CRT descriptors through _wopen, as the writer does for its temporary file. But reading with a position given on every call and sharing the file with other programs probably fits the native handle better, so the field is sized for that.

On the POSIX side I open into a local fd and assign it to handle_ only when it passes the regular-file check. The failure test and the destructor then read handle_, and each call site casts back with int(handle_). The Windows branch of this file still has to be written, including how Seek, Size and ReadSome look there. Tests should confirm that a directory or a missing path still throws, and that Size and short reads at end of file behave as before.